When a file copy fails today, the caller only gets one error number and cannot tell whether the source could not be opened or read, or whether the target could not be made or written. Callers need to know which side failed so they can report the right file and act on it. This holds for plain and compressed copies alike.

At present FileCopier::Copy returns early with no error set when OpenToRead fails. After a failed CopyDataTo or Compress it stores errno in m_error, whatever the cause. CopyDataTo hides where a read or write failed. CopyInKernel passes only a fixed list of errnos on to the buffered copy and returns false for any other. A copy_file_range failure does not say which side caused it. So I want every failed kernel copy to continue through CopyThroughBuffer. Its separate read and write calls do tell, and a failed kernel copy has moved neither offset.

I'll thread a readError out through CopyThroughBuffer and CopyInKernel into a new field on FileServices::CopyResult, and set it on Result as well. On the plain path that happens when the open fails or when copied reports it. On the compressed path ReadFull fails inside Compress. m_error is set only when m_readError is 0, so each failure sits on exactly one side. A test should force a read failure and check that m_readError is set and m_error is 0. A write failure should check the opposite.